When the host holds point data but will not hand it out for writing, mirroring an object still acts as if it had changed it. For a polygon object, a lattice or a spline whose points stay untouched, "points changed" messages are still sent, and a polygon object's normals can be reversed although its points never moved. A spline whose tangents are refused can also end up with mirrored points but unmirrored tangents, which changes its shape. Mirroring should be all or nothing per object: if the needed data cannot be obtained, nothing is changed, announced or reversed.

Today the point-data step does not report back whether it changed anything. FlipLatticePoints folds the null check on the points into its walkable test, but it still calls SendPointsChanged afterwards, so a refused lattice is announced as changed. The point mirror and FlipTangents are separate void calls, and FlipTangents fetches GetTangentW itself only after the points have already been negated. So a refusal partway through leaves a spline half mirrored. The existing test in this area still expects three "message" events for the three objects whose data was refused, which is exactly the behaviour I want gone.

My approach is to make MirrorPoints, FlipLatticePoints and MirrorPointData return a Bool that is false when the host would not hand out what the mirror needs. The caller can then skip the follow-on work, in particular the normal reversal of a polygon object. For splines, I take the points and the tangents for writing up front, in one step, before either is written. FlipTangents then receives the tangent pointer and count instead of fetching them itself. Checking each piece as it is written would still allow a partial mirror, and I want to avoid that. Across no axis nothing is written, so nothing needs to be taken there. A count of zero with a null pointer is not a refusal.

The test should pin all of this down. The polygon object gets three points and one polygon (0, 1, 2, 2). After the run, its points must be unchanged and the polygon must still be 0, 1, 2, 2, so no reversal happened. The lattice and the spline must also be unchanged, and there must be no "message" events and no "modeling" events.

A second scene, "tangents refused", covers a spline under an object of type 5118 whose points are available but whose tangents are not. standin::HostFaults().FailFrom(kTagData, 2, 1) sets up the refusal; I still need to check that this lands on the tangent request. The spline's points and its first tangent must stay as they were, with no message sent.